ICO files whose directory entry gives a width or height that disagrees with the embedded image header load at the wrong size, or fail to load. This happens when the directory says 16×16, or leaves both sides at 0, while the bitmap header says 13×6. The loader should trust the header's width and half its height, and should also do so when the directory sides are 0. Real-world icons often have inconsistent directories.

A directory entry's width and height live in bytes 6 and 7 of the file, and 0 there conventionally means 256. The image's own BITMAPINFOHEADER carries the true width and a height that counts both the XOR and AND masks, so the real height is half of it. The loader probably sizes the bitmap from the directory today, so a mismatch reads pixel rows with the wrong stride and gives a 16×16 or 256×256 image full of garbage. I want LoadIcoFromStream to take its dimensions from the header and treat the directory sides only as hints. That way 0, a too-large value, and swapped values like 6×13 against a 13×6 header all end up the same.

The test builds a 13×6, 24-bit icon with MakeShapedIcon and overwrites bytes 6 and 7 with each mismatched pair. It asserts that loading does not abort, that the size is 13×6, and that every pixel matches IconPixel. The odd width of 13 exercises row padding, so a stride taken from the directory would show up. I still need to check how the AND-mask stride is derived once the width comes from the header.